The web page of the classroom scene has no way to pick one of the lessons' set-ups, and no way to return everything to the start. The desktop tool already offers a Presets menu and R for reset. The page should offer the same: list the scene's presets (by the same names the tool and the page's address use, with their distances, wall-to-lamp value and lamp) and a Reset button. Then a lesson can be set up, or started over, in one step.

Today this file hands the page its tables as JSON text through exported functions such as SceneInputTableText, which builds the text once into a static string that stays valid for the module's lifetime. The ShownAction names map, NameOf, stops at EndLookBack. The page cannot learn the presets, and it has no action that resets the view. I add ScenePresetTableText in the same style. It walks ScenePresets() in table order, skips any whose View is not PresetView::Scene because the page has no eclipse, and writes name, ds, dl, w2l and the lamp's name, quoting the strings with Quoted. The page gets the names from the same table the tool's menu uses, so it never keeps its own copy that could drift. The comma logic keys off whether the text is still just "[", so an empty or fully filtered table still gives "[]".

ShownAction gains Reset, and NameOf must return "reset" so the page can name it. The dispatcher's upper bound in ChangeShown moves from EndLookBack to Reset, and Apply calls shown.Reset(). The page text table gains the presets' and reset captions. A test should pin down that the JSON parses, lists only scene presets in order with their numbers and lamp names, and that action Reset is accepted and returns the view to the start.